Startup benchmark: the "page loaded" milestone is lost whenever the load finishes after the page has already signalled ready and been evaluated. Its median then covers only the launches where the load happened to finish first, which skews it. The milestone should be recorded on every launch.

Right now `launch` reads the child's output line by line. It stops as soon as both `result.ready` and `result.evaluated` are set. Milestones are gathered from lines containing "startup: ", apparently into `result.milestones`. Any line that arrives after ready and evaluated is never read. The "page loaded" milestone can be one of those late lines, so it only gets recorded when the load finishes before ready and evaluated are both set. The median taken from those launches is biased toward the fast ones.

My fix is to keep reading until "page loaded" has also been seen, checked through a small `seen` lambda on `result.milestones`. I won't extend the loop to every milestone, because some may never come and the wait could be long. The `fgets` check still ends the loop at EOF, so a child that never reports the load holds the loop only until its output closes. A test should check that "page loaded" is recorded even when it is printed after the ready and evaluated lines.